The field dump of the system monitor, both as JSON and as aligned text, prints every property's raw value. A machine that has no GPU temperature sensor, no fans, or no hybrid cores shows 0, an empty list or an empty string, and that looks exactly like a real reading. The monitor now records which readings the machine actually measures. The dump should use that record. An unmeasured field should come out as null in JSON and as a dash in text, so a zero on a fanless machine is no longer read as a stopped fan.

Today fieldsAsJson and fieldsAsText each walk the monitor's meta-object from QObject's own property count to the end and read every property as it stands. fieldsAsText makes two passes, one to find the widest name and one to write the lines. Nothing tells a 0 that was measured apart from a 0 that is just the default. The monitor now keeps a "measured" property: a map keyed by reading name, which setMeasured derives from the Changed signal by chopping the "Changed" suffix. The property name is therefore the key, and I can look it up directly without touching the signals.

I want one helper, forEachReading, that does the walk once for both functions. It should skip "measured" itself, because that is bookkeeping and not a reading. It also reports for each property whether it is measured. activeWindow is a special case. It is the detail window the popover last opened, not a figure of the machine, so it should always count as measured even though it never appears in the map. Otherwise it would always print as a dash. The callback takes the QMetaProperty and a bool, so the width pass can ignore the bool. JSON gets QJsonValue::Null for unmeasured fields rather than leaving the key out, so the set of keys stays stable for consumers. Text gets an em dash in the value column, and the padding stays the same. Because "measured" is no longer walked, it also no longer widens the name column.

A test should build a monitor where some readings are unmeasured, for example a GPU temperature left out of the map. It should check that the JSON holds null under that key while measured fields keep their values, that "measured" is absent from both outputs, and that activeWindow is printed with its value. The Prometheus writer now asks isMeasured, which keeps the two views consistent.